When a second copy of Tandora starts while one is already running, it only says "already running" and quits, and a game file it was opened with is lost. Double-clicking a saved game should instead bring the running table to the front and open that file there, asking about unsaved changes first, just as Open Game does.

Right now `start` gives the startup file to `files_` and calls `splash_.Form_Load()`. If a previous instance exists, that load shows the message box and returns false, and nothing reaches the running copy. The fix has two parts. The later copy passes its path, or an empty one when it has none, to the running copy through the system layer. The running copy starts listening once startup succeeds, and `handedOver` then shows the window and opens the file through the normal change check. `Form_Load` therefore needs the startup file, so `start` copies the optional instead of moving it.

The tricky part is timing. A hand-over can arrive while an action is in progress, for example while the save-changes dialog is open. Opening a file inside that action would clash with it. So if `busy_` is set, I keep the path in `handOver_` and run it from `BusyScope`'s destructor once the action finishes. I clear the member before the call so that a nested hand-over cannot repeat it. An empty path only brings the window to the front. After a file opens, `advisor_.tableReplaced()` has to run, the same as at startup.

Tests should cover three things: a hand-over that arrives while busy is delayed and then runs, the empty path opens nothing, and a later copy that cannot reach the running one still shows the message.